When the text box changes by some road other than typing, the edit call always returns an object with a "changed" flag and a "kept" state, even when nothing changes. Callers want a plain answer instead: the kept text and caret when the edit is altered, and null when it stands as shown.

Today kulbo_edit runs keepEdit on the shown text and caret. It then always answers with a JSON object holding "changed" and a nested "kept" built by edited(kept.text, kept.caret). So the caller must unpack a wrapper and check a flag on every edit, even though the kept state means nothing when changed is false. I want the answer to match the other entry points: the edited(...) object when keepEdit changes something, and "null" when it keeps the change as it is. The missing-box case already answers "null", so that edge now shares a value with the no-change case. That seems fine because in both cases the caller leaves the box alone, but I should confirm the script side treats them the same.

The JavaScript that calls kulbo_edit probably reads .changed and .kept. It has to change to test for null and otherwise use the object directly. JsonObject may no longer be used here, so that needs a look. A test should pin down three things. An edit that keepEdit rewrites returns the text and caret. An edit it accepts unchanged returns null. An invalid index still returns null.